When a cell whose formula keeps its value is cut and pasted onto a sheet that never held such a formula, editing it there and then choosing Undo does not restore it as the kept formula. Undo should return the sheet exactly to its earlier state, keeping the cell's figure and its dependents correct.

Only RestoreOpaqueFormula sets holds_kept_values_ today, and it always sets it to true. CellMove::MoveCells and PutBack only update holds_blocks_, and only when the formula has a Block. A kept formula without a block that is moved onto a fresh sheet therefore leaves both flags false. When RecordSheetPart checks those flags before it records block_cells, it skips the cell, so Undo rebuilds it as an ordinary formula. KeptCellsIn makes the same mistake, because it checks only holds_kept_values_. I want one Worksheet helper that raises both flags from the formula itself, holds_blocks_ when it has a Block and holds_kept_values_ when it KeepsValue, with empty formulas ignored. The three places that put formulas into cells will call it, so the rule cannot drift between them.

KeptCellsIn will return early only when both flags are false, the same guard the Application code uses. RecordSheetPart can then go through KeptCellsIn instead of its own ForEachCell scan, and PutBackPart's restore loop can move into the sheet. The test should cut a kept formula, paste it onto a second sheet, and check its formula, its value and the reference that follows it. It should then type over the cell, Undo, and find no snapshot differences. Finally it should change the source cell to show that the figure still holds while C1 recomputes.